The generator's claim, release and acknowledgement handling lives inside the main window's device-link code. That code checks vendor and product IDs, claims the device, wires the data handler, keeps a release callback, and flags block acknowledgements. Because all of it sits inside the window, none of the connection and transfer behaviour can be exercised without building the full UI, and the window also carries a pile of loose state fields. I want the generator connection to be drivable and testable on its own, including whole transfers against an in-process virtual generator. The window's visible behaviour must stay the same.

Today JvHidDeviceController1Arrival does the whole claim itself. It runs the file-local IsGenerator check on vendor and product IDs and skips a second generator while generatorLink already holds one. It checks ReadWriteAccess, calls ClaimByIds on the controller, sets the data handler and stores a releaseGenerator lambda that sends gcHostClosing and releases. Only then does it update the panels and send gcHostConnected. On removal it compares HidDev to generatorLink.Generator(). JvHidDeviceData sets acknowledgementCounter directly when IsBlockAcknowledgement matches. The radio array is duplicated: one copy is local here, and the transfer window's WindowProgress builds its own copy.

The root problem is that device policy is tangled with widget updates. I will move the policy into a generatorHolder member that owns the open generator, the output report and the acknowledgement counter. The holder gets a Claim method taking the device and a data callback. It returns a ClaimResult so the window still decides what to show. Claimed means set connectedFlag, apply texts, show the panels and send gcHostConnected. Inaccessible means warn on stderr with the existing message. NoteRemoval answers whether the removed device is the one held, Acknowledge takes the raw report bytes, and Send replaces generatorLink.Send everywhere, including the offset, amplitude step, filter and RAM read-back test commands. The release-on-close lambda goes away because the holder knows how to say goodbye itself. The shutdown path that ran releaseGenerator still needs a look so it calls the holder instead.

I considered keeping generatorLink and only extracting helpers, but the tests want a holder built over a virtual HID bus. That holder follows plugging, waits for a generator and runs a transfer with progress and timing, and that only works if claiming and acknowledging live outside TForm1. For the same reason I drop the `new TJvHidDeviceController(this)` in SetUpDeviceLink. The controller should come in through the injected WindowServices the constructor now takes. I should confirm JvHidDeviceController1 is set from there before OnArrival is assigned. FilterCommand moves to the dds namespace. A FilterRadios() accessor returns the eight radios in order, so WindowProgress can take the array rather than rebuilding it.

The edge cases must survive the move. A second generator arriving while one is held must be ignored, not treated as inaccessible and warned about. A device that is not a generator must produce neither warning nor claim. A null device or an unrelated interface on removal must leave connectedFlag alone. RxSlider3Change still runs on every arrival. The amplitude logic keeps its odd case where diff is zero and only the count byte is sent. It now reads state.lastSentAmplitude, since the loose fields move into a GeneratorState struct.

Other changes follow. The header trades generator_link.h for generator_holder.h and the window services. ShowByteImage becomes a TForm1 member writing into state. The transfer routine loses its own stop-on-pull lambda, which probably becomes the holder's job. Every remaining reference to connectedFlag, waveformTable, frequencyPlan and the like needs the state prefix.

Tests should attach a VirtualGenerator to a VirtualHidBus, wait for the holder to claim it, and push whole transfers for several sample counts. They should check that the generator model ends with the right sample count, full-block count and range. Removal of a different device should leave the holder's claim in place, and a second generator should not displace the first.